The window layout test allocates its main and update windows on the heap, keeps them in a string-keyed hash, and deletes them by hand in a separate cleanup slot. That is more bookkeeping than two fixed windows need. I want the fixture itself to own both windows for the whole test run, with no manual deletion. Each data row should still select its window by name.

Today `initTestCase` news up a `MainWindow` and a `Form` with fixed address, MAC and serial strings. It inserts them into `windows` under "main" and "update", then shows each and waits for exposure. `cleanupTestCase` exists only to `qDeleteAll` them, and the data-driven slot resolves the window with `windows.value(window)`. Only two windows exist and they live as long as the test object, so the hash and the paired create/delete add nothing. I will make both windows plain members. The compiler then handles their lifetime, and `cleanupTestCase` goes away. Constructing them as members relies on the application object existing before the test object, which is probably true under the usual QTest main macro, but I should confirm it.

`initTestCase` can loop over the two addresses to show and expose them. The lookup becomes a comparison against "main" that otherwise picks `updateWindow`. The `static_cast` gives the conditional a common pointer type. One edge case: a `window` value that matches neither name would previously give a null pointer, and now it silently picks the update window. So I need to check that every `_data` row uses exactly "main" or "update". The existing layout checks should keep passing unchanged for both windows.